Clients of the idle driver can only be added. Nothing can take one out again, and a client tied to an object keeps running after that object is destroyed. There is also a lost-wakeup risk: if one client calls Wake() during a turn to give work to a client that already ran in that turn, the driver can stop and leave that work undone. I want clients to be removable at any time, including from inside a running step, and removable automatically when an owning QObject dies. A removed client must never run again, and a wake during a turn must always lead to another turn.

Today the driver keeps its clients as a plain std::vector<Step>. AddClient(Step) returns nothing, so the caller gets no handle to refer to the client later. RunClients walks that vector on timer ticks, and IsRunning() just reports whether m_timer is active. Callers have no removal path at all. The only way out for a client is to keep returning false, and the closure stays in the vector for good. Any object that registered a step and then went away leaves behind a lambda that may capture dangling pointers.

The wake problem probably comes from how a turn decides to stop. If no step reports more work, the timer is stopped. A Wake() issued mid-turn just restarts a timer that is already active, and then the end-of-turn check stops it again. So I will record that a wake happened during a run, in m_wokenDuringRun, and treat it like a client reporting work. I still need to check exactly how the current RunClients stops the timer, to see where that flag has to be consulted.

For removal I need a stable handle. A vector index is out, because indices shift on erase. So AddClient returns a ClientId taken from a counter, m_lastId. It is never 0 and never reused, which means a stale id can never hit a newer client. RemoveClient ignores ids it does not know, including 0 and ids already removed.

Erasing on the spot during a turn would invalidate the loop in RunClients, and it could destroy the std::function that is executing at that moment. Instead each entry becomes a Client with a removed flag. RunClients skips flagged entries, and DropRemoved erases them once no run is in progress. A step may spin a nested event loop, so a single bool is not enough; m_runDepth counts nested RunClients calls, and dropping happens only when it returns to zero. Entries are held as unique_ptr<Client>, because a step may call AddClient and grow the vector; a move during that would relocate the very Step being invoked. The owner overload connects to the owner's destroyed signal and simply calls RemoveClient. The connection is stored in ownerWatch so it can be disconnected on removal, and also in the new destructor, so no signal reaches a dead driver.

The edge cases follow from this. A client that removes itself has run exactly once. Removing a client that comes later in the same turn means it never runs. Removing one that came earlier leaves it with the single turn it already had. An owner destroyed inside its own step also counts one turn, and the closure must stay alive until the step returns, which the tombstone guarantees.

The tests should pin all of this down. One checks that work handed to an earlier client via Wake() mid-turn still gets done. Another checks that a removed client never runs, while double removal and id 0 are harmless and ids are distinct and nonzero. A data-driven test covers removal of self, of a later client and of an earlier client, with the other clients finishing their full five turns. Owner destruction is covered both between turns and inside the owner's own step, using an always-busy client so the driver only stops once the client is gone. The test header needs the new slots and their _data companions declared.